When a card, weave or picture fails to load, the loader records why in a public ErrorText member on the I/O object. The caller has to remember to read that member afterwards, and it lingers as stale state between loads. Other card classes work the same way through a mutable LastError. The card I/O class should instead hand the reason back through each failing load or render call, the way its writers already report theirs. That makes the error path explicit at every call site and keeps the object free of leftover error state.

Today TWenBanIO keeps a public QString ErrorText. LoadFromFile, LoadFromStream and LoadFromBytes set it on failure and clear Bitmap. The implementation passes a local error string into ReadWholeFile, ReadWeaveBytes and the picture readers, then copies it into ErrorText, and it builds its own messages through a local Tr helper. The card format readers in the TCardFormat table also write io.ErrorText. Meanwhile every writer already takes a QString *errorText out-parameter. So one class reports errors two different ways, and the member hangs around after a success. I will drop ErrorText and give LoadFromFile, LoadFromStream, LoadFromBytes and RenderCard an optional QString *error that defaults to nullptr, so existing callers still compile. A caller that passes nothing simply gets no text back. I thread the pointer straight through to ReadWholeFile, the format Read callbacks and the weave and picture readers, instead of copying through a local. The TCardFormat::Read signature has to gain the error parameter, and ReadControllerCard with it. The local messages go through the shared Fail and GetUiMessage helpers, under keys such as CardFileUnreadable and CardFileTooLarge.

RenderCard can also fail, when the picture would be too large or cannot be allocated, so it gets the same parameter and its comment now says so. Every reader of ErrorText has to switch over, and that still needs a search across the project. Tests should pin down three things. A failing load with an error pointer fills the text and leaves Bitmap empty with the card and counts as they were. A null pointer does not crash. An unknown extension still returns false.